Drawing a level costs more the bigger the level gets. Every frame, each tile in the level is handed to the renderer, including the many that sit far outside the window and end up fully clipped. On large maps this wastes time that the rest of the frame needs. Drawing should only do work for the part of the level near the camera. The picture on screen must stay exactly the same: the same tiles in the same overlap order, with the door still drawn last. Levels whose tiles were not made from the map layout must still draw correctly.

Right now Level::Draw loops over the whole tiles vector. For each tile that has a texture it builds an SDL_Rect offset by cameraX and cameraY, calls SDL_RenderCopy, and then draws the door. The cost therefore grows with the number of tiles in the level, not with what the window shows. Nothing stops the loop from reaching off-screen tiles, and the renderer throws them away only after each call has already been made.

Build already places each wall or platform tile at column times tileSize and row times tileSize, one per cell. So I can record, for every cell, the index of the tile Build made there, or -1 if there is none. The record is row-major and sized rows times columns, and it sits beside nodes, which Build fills the same way. I choose this over culling inside the existing loop. Testing each tile's rectangle against the window would still touch every tile each frame. It would only save the SDL calls, not the loop itself.

To work out the cell range, I read the window size from window and convert the camera edges to column and row indices with floor. Tile textures may be larger than tileSize, so a tile that starts to the left of or above the camera can still reach into view. To cover that, I track the widest and tallest tile Build creates and move the first column and first row back by those amounts. I also add one extra cell on every side as a margin. Each index is clamped into 0 to last. A value below zero, or a NaN from an odd camera, maps to 0, and values past the end map to the last cell. Because the cells are visited in row-then-column order, tiles are drawn in the same order Build created them. Overlaps therefore layer exactly as before.

The index only holds while tiles still matches what Build produced. So I store indexedTiles equal to tiles.size() at the end of Build. Draw uses the index only when cellTiles is non-empty, its size equals rows times columns, and the tile count is unchanged. If any check fails, Draw falls back to drawing every tile. That covers levels whose tiles were made some other way. The check cannot notice a tile being moved or replaced while the count stays the same, so the header comment on Draw should state that rule: tiles made by Build keep their places, sizes and order for the level's life. The shared rect-and-copy code moves into a const DrawTile(const Sprite&) helper, so both paths draw a tile identically. The door is still drawn last on both paths.

Build also needs care with sizes. The cell count should treat negative rows or columns as zero before multiplying, and cellTiles is assigned -1 for every cell before the loop. The header needs the new members and the helper, and the source file needs <algorithm> for std::max and <cmath> for std::floor.

A test should check that the set and order of SDL_RenderCopy calls match the draw-everything result for several camera positions. Those positions should include the level edges, a camera past the end, and tiles larger than tileSize that hang into view from off-screen cells. It should also check that a level whose tile count changed after Build still draws every tile.